When the updates folder already contains symbolic links whose names match files the installer writes there (the saved previous agent, temporary plan and attempt files, the new updater binary, the downloaded package), installing an update writes through those links and overwrites whatever they point to. The install should replace such entries with real files, never touch the link targets, and still succeed.

The install step writes several fixed names into the updates folder: previous-0 and previous-0.new, plan.json.tmp, attempts.json.tmp, velpadro-updater.new and the downloaded installer package. It probably opens or copies to these paths in the ordinary way, and that follows an existing link at the destination. So a stale or planted link redirects the write to a file elsewhere. We already refuse the case where the updates folder itself is a link (UpdateFolderThatIsALinkIsRefused). Links inside the folder need different handling: refusing would leave updates stuck on leftover entries, so I replace them instead.

My plan is to make every write into the folder act on the name itself. Either I remove the existing entry before creating the file, or I open with no-follow semantics and exclusive create. Where a temporary file is renamed into place, the rename replaces the link rather than its target. That only holds if the temporary name is created fresh and is not reused through a link, so the ".tmp" and ".new" names need the same treatment. I still need to check each write path in the install code, including the copy that saves the running agent.

The test puts a link under each of those names, all pointing at one victim file, then runs Install. It checks five things. Install succeeds. The victim still reads "keep me". previous-0 holds "the running agent" and is not a link. The package file is not a link either.